The module's component-model entry points, CanUnload and GetClassObject, can only be found by name today. Hosts that resolve exports by ordinal cannot reach them. They should also answer at fixed ordinals 1 and 2, resolving to the same functions as the name lookups.

The ComponentModelEntryPointsAreExportedByName test resolves canUnload and getClassObject by name and calls them. The module already mixes two export styles: the test notes that library functions such as CV_Alloc are reachable only by ordinal on Windows. The Platform test treats ordinal 1 as missing and expects GetProcAddress to return nullptr for it, so that number is free today. I give CanUnload ordinal 1 and GetClassObject ordinal 2 in the export table. That table needs a look, because it lives elsewhere.

The test should pin that lookup<CanUnload>(MAKEINTRESOURCEA(1)) and lookup<GetClassObject>(MAKEINTRESOURCEA(2)) return exactly the pointers found by name. An ordinal aliasing the wrong function would then fail. Once ordinal 1 is taken, the Platform test's "missing ordinal" probe must move to a number the table skips. Ordinal 3 is probably such a gap, but I still need to confirm nothing else claims it.